The socket stream currently makes one receive call for every byte it reads. That costs a system call per byte, and it gets expensive when the peer sends long bursts. I want the stream to read from the socket in larger chunks and serve later reads from what it already holds, with no change in behaviour that callers can see. Bursts must arrive whole and in order, whatever their length. A peer's close must be reported only after the last byte has been delivered. A partial multi-byte read must not lose or reorder bytes. After a reconnection, the reader must never see bytes from the old connection. Tests should pin down all of this.

Today `sSocketGet` receives one byte per call with `MSG_DONTWAIT`. If nothing is there, it polls for `sIDLE_WAIT_MS` and retries once. A zero-byte receive marks the connection down, and a broken-connection errno triggers a reconnect that is still reported as `aErrConnection`. Every byte is a system call. The plan is to let one receive fill a `sRECEIVE_BUFFER` of 512 bytes and deliver from it afterwards. That is cheaper, but it opens new ways to go wrong, and the tests must catch them.

The first risk is at buffer edges: off-by-one mistakes in the count and the next-index bookkeeping, or a refill that overwrites bytes not yet delivered. So the burst test sends sizes of 1, 511, 512, 513, 1024 and 5000 bytes, then closes gracefully, and reads byte by byte with what is probably the existing `readByte` helper. The payload uses `i * 7 + i / 251`. Because of the `i / 251` term, the sequence does not simply repeat every 256 bytes, so a duplicated or skipped chunk shows up as a mismatch. The loop stops once it has read more than `size` bytes, so a stream that invents bytes cannot hang the test. The test expects `aErrConnection` only after all bytes have been read. That pins down that a close seen by a refill does not overtake bytes still in the buffer.

The second risk is multi-byte reads through `aStream_Read`. If only "ab" has arrived, a 4-byte read must return `aErrNotReady` and leave the caller's array untouched. Once "cd" follows, the read must yield "abcd". That means the two bytes already taken from the socket go back in front of the later ones. I test only the outcome, not where the push-back happens, because that probably lives in the generic stream layer and needs a look.

The third risk comes from the buffer outliving a connection. The reader may hold bytes from a socket that the writer thread has since replaced in place. The descriptor number stays the same across reconnections, so nothing at the fd level tells the two apart. Comparing against the stream's `generation` can, and that is why I stamp the buffer with the generation its bytes came from. Clearing the buffer from the writer on reconnect would also work, but the comment says the buffer belongs to the reader alone, and I want to keep it that way.

The reconnection test covers this case. The peer sends 100 'o' bytes and the reader takes one, so the rest are probably buffered. Then the peer resets, the writer's `aStream_Write` meets the reset and reconnects, and the new connection sends "new". The reader must see exactly "new". The `Peer` helpers `send`, `closeGracefully`, `reset` and `accept` are probably already there for the existing close and reset tests, but that still needs a check.